quarnel-ini has no way to list the sections of an INI file, so a script can only read, list or change keys in sections whose names it already knows. Add a `sections FILE` command that prints each section name on its own line, in file order. It should exit with 1 when the file has no sections or is missing, and the help text should document it.

Today the help text in WriteHelp describes every command as taking FILE SECTION, and the usage line requires SECTION. There is keys to list a section's keys, but nothing lists the sections themselves. The command table and Run will gain a one-argument `sections` entry that Run dispatches before it reads `args[1]`, so it is never treated as empty. The help then has to change too. The usage line needs SECTION in brackets. A `sections FILE` line belongs after keys. The not-found note has to say that keys and sections exit with 1, since a missing file or a file without headers gives nothing to print, just as with get.

The library reports the full length of the list, so a list too long for the largest buffer is reported as a failure rather than printed cut short. Tests should pin down several things. Names come out in file order for both LF and CR LF files. Indented headers count. Comment lines are not headers. A missing file, or a file with no headers, exits 1 with nothing on stderr. A wrong argument count gives the "sections takes FILE" usage error. An overlong list exits 2 with a one-line message.